The text viewer cannot search a file from its window. Users need a modeless Find dialog that keeps its find text and match-case setting. A long search should show a busy cursor, and the text window should repaint at once to show the match, not later.

The widget header says the widget stands for the frame around the view through IViewHost. Today it offers ribbon elements, message boxes, the Font dialog, the text window's lifetime and focus, and update locking. It has nothing for searching. The view needs a Find dialog it can open and keep. That dialog is modeless and owned by the host window, so the view cannot make it itself. The view also needs a busy cursor while a slow search runs on the user-interface thread, and a way to paint the text window right away so the user sees the match before the next wait.

I plan to add four overrides to the widget: CreateFindDialog, BeginBusy/EndBusy and UpdateTextWindow. I will also update the header comment. The dialog goes back to the view as a small IFindDialog port that is a child object of the dialog, so the port goes away with it. The dialog's findNext and closing signals are routed to the view as OnFindDialogNext and OnFindDialogClosing. DestroyWindow must defer deletion, because the view may call it from inside the dialog's own signal. BeginBusy and EndBusy must stay balanced.

The test fake host needs the same overrides. Tests should check that creating the dialog passes on the text and match case, that the busy count returns to zero after a search, and that an immediate paint is requested.